When a memory card is pulled out during a firmware write, its half-written temporary image file stays in the update folder for good, because nothing can delete it while the card is gone and no later write cleans it up. The next write to that card should remove such old leftovers. It must not touch recent ones, which may belong to a write that is still running.

Today writeImageToCard opens the source image, then creates a temporary next to the destination, which TemporaryImage removes unless it becomes the image. If the card disappears mid-write, that removal cannot happen, and the leftover named after the image plus a six-character suffix stays forever. The existing pulled-card test already expects this with QEXPECT_FAIL, and its reason text needs updating. I'll make the writer sweep the destination folder before creating its own temporary. It matches files named after the image with a dot and six more characters, includes hidden files, and deletes only those last modified longer ago than a fixed cutoff, ten minutes, comparing in UTC. Deleting every match would be simpler, but another update of the same camera may still be writing its own temporary, so age is the only safe signal I have.

The new test, in the installFirmware tests, writes two 1000-byte leftovers next to the image. It backdates one by an hour and leaves the other fresh, then runs installFirmware. It should check that the image is correct, the old leftover is gone, and the recent one remains.